The page tests fill their sheets by pushing numbered section codes straight into the pages object. So they never exercise the path a real router reply takes, the session announcing which section changed. The tests should drive the sheets the way production does, so that wrong wiring between the session and the pages shows up as a failure.

Right now the test fixtures call ShowAllSections(*pages), and a few tests call pages->ShowSettingsSection(12) or (33) directly. The Profiles test even swaps in services.showSection to record how many commands had gone out and forward the raw codes. That bypasses whatever listens to the session. A page that is filled correctly when poked directly, but is never hooked up to the session's change notice, would still pass. The magic integers also hide which section is meant. I'll have ShowAllSections take services.CurrentSession() and announce every section through it. Single refreshes become Changed(Section::Wireless) or Changed(Section::NetworkTree). I could have kept the integer entry point and only renamed it, but that would leave the same bypass in place.

In this access-pages fixture, both the constructor and the reset inside the parental-checks loop switch over. Elsewhere, the Profiles test should count sends on the Session::SectionChanged signal and compare sectionsShown as Section values. I'll need to check that sectionsShown now holds Section values. The defaults test should pin the detail that the WEP label is read from NetworkOverview, not the wireless sheet, along with the device name there.